Several test sources no longer match the formatting the rest of the project uses. They put two or more statements on one line, such as paired QFETCH calls or a switch case with its break, keep whole function bodies on one line, and leave some ternaries, lambdas and QVERIFY conditions running past the usual line length. Running the formatter over them therefore rewrites them, which adds unrelated noise to every later change and review. Bring these tests into the standard style, so a formatter pass leaves them untouched. What the tests check and how they behave must stay exactly the same.

The chart-items test file is written in a compact hand style. `Put` and `BoxBytes` are one-line function definitions with the body on the signature line. `boxKeptAsItemsAreAdded` and `outlinesDrawAsPolylines` each fetch `seed` and `oddOneIn` in a single line. In the `addOne` lambda, every switch case carries its call on the case line, and every case but `default` its `break` too. The `coord` lambda holds a long ternary on one line, and the `inside` lambda passed to `count_if` holds a long `&&` condition on one line. The check after `ShiftClassY`, which says other classes keep their Y, is one long `QVERIFY` condition. None of this is wrong, but it is not what the formatter produces.

This is not a single-file oddity. The onion-skin tests have the same crammed `addColumn` and `QFETCH` calls and a one-line scoped `TDrawing` block. The glTF export test has over-long calls and a one-line `Primitives` accessor. The shared header that builds `TTwoWays` has a one-line struct, a local `TList` struct and an `odd` array. So the fix is to run the project's formatter over the whole set of test sources at once, not to patch one file by hand. I prefer that to turning formatting off around these blocks. Off-regions would keep the inconsistency, and they would need upkeep every time the code near them changes.

The main risk is changing meaning while moving line breaks, so I check the spots where layout and semantics touch. The `coord` ternary gets split before its `:`. The `&&` condition still binds tighter than `?:`, so the odd value is still chosen only when `oddOneIn > 0` and the bounded draw is zero. In the switch, `default` is the last label and never had a `break`, and that stays so. Splitting the long `QVERIFY` at `||` leaves the same three alternatives. I keep the `!(a != b) || std::isnan(...)` wording exactly as written rather than tidying it, since this is a layout-only change. The comments about bit-exact boxes and about `MarkInRect` taking corners in either order stay attached to the lines they describe.

The random sequences must not move. The tests depend on the order of `rng` calls for a given `seed`. Reformatting does not reorder expressions, and the argument order of `coord(), coord()` in each item call is as unspecified as before. The draws in the ternary still happen in the same conditional pattern. The data rows in `onionFrames_data` and `onionSwitch_data` keep their values and order.

Beyond the files here, I should also look at the other test sources and helpers in the same directory. If any still drift from the formatter's output, the goal of a quiet formatter run is not met. They probably belong in this same pass.

No new test is needed, because behaviour does not change. The existing suites should pass with the same seeds and data rows as before, and that pass is the check that nothing moved. I will also run the formatter a second time over the results and expect it to change nothing. That pins down that the files now sit in the settled style.